The agent ini reader still reports failures the old way. Each helper returns an empty optional and writes the reason into a string passed by reference. Meanwhile the host-fact queries it sits beside, and the JSON parser it calls, now report failures through the project's common result-or-error type. Bring the file reading and the identity decoding into line with that convention so one failure style runs through the authentication code. The wording of the logged "Error reading agent ini: …" and "Error parsing agent ini: …" lines must stay exactly the same.

Today `readWholeFile` and `decodeAgentIDs` each take a `std::string& error` and return `std::optional`. On failure they fill the string and return `std::nullopt`. `readAgentIDs` declares one shared `error` string, threads it through both calls, and glues it onto the "Error reading agent ini: " or "Error parsing agent ini: " prefix. `decodeAgentIDs` also unpacks the old `utils::JsonResult`, copying `parsed.error` out of its `value`/`error` pair. That is the same pattern the neighbouring host queries are dropping. `listAdapters` and `readHostName` now return `utils::Result`, and the authentication class reads its facts through a `HostQueries` bundle of functions. This file is the last holdout, and since `ParseJson` now hands back a `utils::Result<utils::JsonValue>`, the decoder has to change regardless.

I'll make `readWholeFile` return `utils::Result<std::string>` and `decodeAgentIDs` return `utils::Result<AgentIDs>`. Every failure point becomes a single `return utils::Error(...)`. The parse failure just forwards `parsed.error()`. Keeping the optional and adding a wrapper around the new parser result would work, but it would leave two conventions in one small file. It would also keep the out-parameter that forces callers to declare a scratch string first. Returning the error in the result also ties each reason to the value it explains. With the shared string there was nothing stopping a stale message from one step surviving into the next.

The messages themselves must not move. The open failure stays "open <path>: <errno text>". The read failure stays "read <path>: …" and falls back to `EIO` when `errno` is zero, which covers the POSIX case where a folder opens and only the read fails. The object check keeps "expected a JSON object, got " plus `kindName`. The `lKey` and `iid` member messages keep their text too. For `iid` there is a conditional that picks a literal for numbers that are fractional or outside the 64-bit signed range, and a built `std::string` for other kinds. Its result is a `std::string`, so wrapping it in `utils::Error` is straightforward. In `readAgentIDs` the log line is built from `content.error().message()` and `ids.error().message()`, which should reproduce the old strings character for character.

Behaviour that doesn't touch errors stays put. A missing file still returns an empty reading before any read is tried. A null or absent `lKey` or `iid` is still skipped. `iid` still goes through `asInteger`, so values like 1e3 and 9223372036854775808 are still refused. `errno` is still cleared before the open, so the message reflects this call and not an earlier one.

Beyond this file, I'll add the `utils/error.h` include here. `ParseJson`'s other callers probably need a look, because its return type is what forces the change. The Windows host-facts functions and the `HostQueries` wiring in the authentication class move in step. Where `getIDs` used to call `readAgentIDs` directly with the layout path, it now goes through `host.readAgentIDs`. `readAgentIDs` itself keeps its `AgentIDsReading` shape, so that caller needs no further adjustment.

Tests should pin the exact logged text for each failure path. An unreadable path should give the "Error reading agent ini: open …" line. On POSIX, a directory should give the "read …" variant. Malformed JSON should pass the parser's message through unchanged. A top-level array or string should produce "expected a JSON object, got …". A non-text `lKey`, a fractional or out-of-range `iid`, and a text `iid` should each give their own message. The happy path and the missing-file path should also be covered, confirming that CID and IID are still returned when valid and that nothing is logged.